The register-encoding expectations are spread across several test suites. The write-cycle tests and the CLI config test each hard-code the serial words the controller sends, so any change to word framing breaks tests that are really about something else. The wire words should be checked where it matters: what the chip latched, plus the field-map test. That test should check the split field N exactly, over its whole range and in the power-on image.

The SplitN test sets N to 119 and 1000 on one image and checks slices of R2 and R3: bits 11:5 and 3:0, plus A's bits and R3's top byte. It reads N back only after 1000. It never compares a whole register word. It never tries N at 0 or at its largest 11-bit value, 2047. It never reads N back out of kDefaultImage. Meanwhile the write-cycle tests in other suites repeat the full hex word lists, such as 0x08C0, 0x8F42 and so on. The CLI config test rebuilds the expected "words" through spiWord. So the encoding is pinned in many places while the field split itself is only partly covered. I want the CLI test to compare what the chip latched for R0–R6 against the register texts, and to check that seven words went out. The write-cycle cases with hard-coded frames go away.

For SplitN I use a small table of N values with the exact R2 and R3 words expected from a fresh image of 0x01F in R2 and 0xFF0 in R3. Comparing whole words shows in one check that A (R2[4:0]) and R3's upper bits stay untouched. The cases are 119, 1000 and 2047, plus 0, which should clear N's bits and leave A. Each case also reads N back. For the default image, 0xF14 in R2 and 0x100 in R3 should decode to N = 120 and A = 20. I look fields up through a small helper, field, instead of dereferencing findField.